Changing to a page that shows a wait (the two alignment pages and the custom file page) is slow and flickers. Each change seems to build a fresh wait window and move the activation to it and back, so the main window repaints its frame every time. The status page also makes the page change wait while it asks the printer for its ink levels. Page changes should feel immediate. Each wait should still appear over the main window with the page's own text and leave the main window usable afterwards. The status page should appear first and read its levels just after.

As I understand it, each page that waits on activation probably owns a ProgressDialog that is its own modeless window with the IDD_PROGRESS template, created when the wait starts and destroyed by the destructor's Finish. A round through BiAlignment, UniAlignment and CustomFile therefore creates and destroys a progress window per activation, and each one takes the activation from the main window and gives it back. The status page asks the printer for its levels inside OnShown, so the printer round trip is part of the page change.

My plan is one wait window owned by the main window. It is created the first time a page needs it and reused after that. Open re-centres it, sets the caption and shows or hides Cancel. When there is no Cancel, it shows without activation, because there is nothing in it to answer. Close hides it and re-enables the owner, and Destroy removes it together with the main window. I could pool one window per page instead, but that keeps several hidden windows alive. Creating and destroying per wait is the cost I am trying to remove, so it does not help.

The status page read moves onto a page timer. OnShown marks the levels as Reading and sets the text, and the timer does the actual read on the next pass of the message loop. Two edge cases need care. If the operator leaves before the timer fires, the pending read has to be dropped and the timer killed. If the operator starts printer work while the read is still due, the levels must be read first, synchronously, ahead of the request. The status page tests also need the pump wired to the desktop's timers.

The reused window brings its own hazards. The owner must be re-enabled on every Close and on Cancel, or the main window ends up disabled after a page change. Destroy re-enables the owner before the window goes, so the activation falls back to the main window. The caption and Cancel visibility are reset on every Open so that nothing carries over from the previous page. The animation and time-limit timers are killed on Close so a stale timeout cannot mark the next wait as timed out.

For the main window, I need a test that walks the three waiting pages twice and pins down several things: exactly one IDD_PROGRESS window is ever created, and the main dialog is not left disabled after any change. A dispatch hook on the pump records the caption of each visible wait window. The first caption recorded should be the catalog text 80000, and 90000 should appear somewhere among them; these are probably the texts of the first and last pages in the round. At the end the window should exist but be hidden, its parent should be the main dialog, and after OnDestroying and OnDestroy no modeless window should remain.

The existing test that checks the status page's banner paints before the read needs adjusting. It must hook the pump's timers to the desktop and dispatch pending messages after ShowPage(PageId::Status). It should still see exactly one icon, the status page's index minus one, and the status name first, because the read now happens on the timer.